When several tree items are selected and moved with the keyboard, a group node in the selection (such as the "全局变量" globals node sitting beside the program items) is not checked on its own. The selection move either does nothing useful or fails without telling the user why. Such a selection should be refused as a whole, and the status bar should name the offending node, just as a single-item move does. Ordinary multi-item moves should still go in one recorded step and keep the selection.

Today decideSelectionMove only locates each selected item among its siblings to build the block. It refuses with kOutOfStep if an item is not a sibling, then checks the list under the parent and hands the block to the block key-move or block-drop logic. No selected item goes through the per-item drag rules, so a group node mixed in with program items gets no refusal that names it. The fix is to run each item through the same dragRefusal check a single drag uses, inside the loop that builds the block. That means computing the sibling count before the loop instead of after it. An item with an empty address is refused as root-fixed. On a refusal I attach a report through memberRefusalText.

That text helper assumes an item kind and writes "[kind" before the opening quote. A group node probably has no kind (kindOf gives 0), so for it the helper should use the text alone: the opening quote without its "]". The message then reads "“全局变量”不能移动：…". The test should pin several things. A multi-selection given out of order (A4, A1) comes back in tree order. It moves to last as one recorded step and stays selected. Adding the globals node refuses the move, leaves the order and record count unchanged, and produces that exact tip. Selecting a single item afterwards ends the multi-selection.